Every plain dump from `safe_pickle` gets a byte scan for redaction matches, even dumps that the package writes itself for its own records. Those scans cost time on every call. The recorder's own attribute names can also count as hits and send dumps down the redacting path for no reason. A direct dump whose written names match no pattern should skip the scan.

Today `safe_pickle` first tries `own_object_dump` under a non-redacting `pickler_redact::Way`. If that returns 0, it falls back to `dump_value`. Either way it then hands the bytes to `pickler_redact::found`. A true answer there redacts the dump and also makes the next dumps redact first for a while. For a direct dump, the writer already visits every dict key and attribute name it emits. So it can tell cheaply whether any of them matches a pattern. It can skip the names of the recorder's own record classes, which are never the program's. I'd rather have the writer record that as it goes than rescan the bytes afterwards.

So `own_object_dump` gains an optional `named` out-parameter. It starts true and is cleared only when a direct dump is known to name nothing to redact. In `safe_pickle` I keep `named` true whenever the fallback `dump_value` runs, and return early when it is false. How the writer path hands back `Writer::named` still needs a look. Tests should pin down two cases. A record with only its own attribute names is returned without a redacting pass. A program dict inside it, with a matching key, still gets redacted.